When a displayed theme's table file is missing, the day lookup quietly creates a new empty table and only says "No Message on File for This .db". The calendar should never create theme tables. Missing themes should be named and left out at start-up, and the terminal day command should match the window, using the same words.

Today `ShowDayMessages` opens each displayed theme in the table component and reports a missing one as a theme without a message. The old test expects `gone.dbf` to exist afterwards, so a table is created. The terminal tool avoids this only by calling `SetCreateIfNotFound(false)` itself. I want the program's table component never to create a table. A start-up pass will take out of SelTheme any theme whose table is absent. A table that vanishes while running then becomes an engine error: the pane stays empty and no confirmation box appears. To check existence I need the same path the table component opens: default extension, current folder, case resolved. `MayWrite` already builds part of this inline, so I am declaring `ThemeTablePath` here and having both use it. Whether `TableFileName` leaves an entry that already has an extension unchanged still needs a look.

The "No Message on File" wording is also duplicated between the window and the tool, so I am making it `kNoMessageText`. That keeps the tool's stderr lines identical to the window's. The tests should pin down several things: a missing table throws `ETavrinError`, is not created, clears stale pane lines and raises no confirm. The tool also needs the same treatment, so it stops at the first failure with status 1.